This packer source does not follow the project's common formatting style. One trailing comment has padded spacing. Several statements are wrapped well before the column limit the rest of the code uses, which looks like 100 columns. Please bring the file in line with the shared style, ideally as part of a sweep over the neighbouring tools and tests, so later changes show only real edits and not reflow noise. The tool's behaviour and the bytes it writes must stay exactly the same.

The file builds a deflated archive entry. It parses a DOS time and an optional hex CRC with ParseHex32, checks the CRC-32 of the input against the expected value, and prints a summary line. All of that is correct. The problem is layout only. The kVersion comment is pushed out with extra spaces. The ParseHex32 guard, the crc computation and the final std::printf are broken across lines at a narrower width than the other sources use. The related tests and the table tool show the same drift, and I plan to reformat them in the same pass.

I am letting the formatter's rules decide each wrap rather than hand-editing to taste. Hand-editing would leave the next run of the formatter reflowing the same lines again. This means a two-space gap before trailing comments. It also means joining statements that fit within the limit, like the one-line `return false` guard and the printf arguments, and breaking after `=` where the call would not fit. Nothing semantic moves: the same conditions, the same casts to uint32_t, uInt and unsigned, and the same message text.

The edge case to watch in the sweep is string literals next to hex escapes. A test splits "\xC5\x82\xC3\xB3" and "dzkie" into two literals so that the escape does not absorb the `d`. If I merge them, the `d` has to become `\x64`. Include order in the table tool may also shift, so I should check that nothing depends on ZMCrc32.h being first. For tests, the existing suite is the check. The packer test that compares the written archive byte-for-byte with the expected Zip, the Python zipfile check, and the refusal cases should all pass unchanged.